On the statistics page, the Export button writes the chart picture wherever the save dialog points, even onto the program's own data. It can overwrite the teachers' register Files/AnalysisData.xml, or a teacher's copy in Files/results. Such a target should be refused with a warning that the file lies in the program's data folder. Nothing should be written, neither the file itself nor a file with an added extension.

Right now the statistics export takes whatever path the save answer returns and writes the picture there. If a user picks Files/AnalysisData.xml, the register can be replaced by image bytes. The writer probably also appends the chosen filter's extension, which would leave a stray Files/AnalysisData.xml.png beside it. A teacher's copy such as Files/results/1.png is program data too, even if it happens to carry a picture's extension. So checking only the suffix is not enough here, though the command-line side does check suffixes for its own export options. The page needs to test whether the target lies inside the program's data folder before writing anything, and show a Warning whose text includes "лежит в папке данных программы".

In the existing test ExportedPictureIsTheChartOnShowAtTwiceItsSize, I'll loop over both names and answer the save dialog with the first filter. For each, I'll expect exactly one warning with that text. Afterwards the register bytes must be unchanged, and neither AnalysisData.xml.png nor results/1.png may exist.